Many test files each carry their own private copy of the same whole-file read helper (and sometimes a write helper), with small differences in name and stream type. The tests should read files through one shared helper instead, so the copies stop drifting apart and new tests don't add more.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf() into a std::stringstream. Several other test files have near-identical copies: some use ostringstream, one calls it ReadAll, and a few also define a WriteFile that creates the parent directories. The e2e LaunchKit header even exports its own ReadFile. I want one shared version in a support header, tests/support/Files.h, and every file including it. Here that means dropping the local ReadFile and the <sstream> include, which only it seems to need, and adding the new include. <fstream> stays, probably because WaitForLine or other code still uses streams, so that needs a check.

The shared ReadFile must keep the binary, read-everything behaviour and return an empty string for a missing file. The nginx test passes fs::path values, so it likely needs to accept paths too. Callers keep the same name, so WaitForLine and the other call sites here compile unchanged, and the existing tests cover it.